The launcher trusts whatever sits at the names it reads inside the data folder. If someone who can write that folder replaces the install-state record with a FIFO, a link to /dev/zero, a link to a record elsewhere, or a huge file, reading it can hang forever or keep reading without end. A link in place of the game folder also gets followed. The wanted outcome is that such entries are refused at once with a clear error, of kind Io for the install state, and are never entered. Status probing and launching then carry on as if there were no usable record.

Today the install-state reader probably opens the path it is given and reads it to the end. The tests only check that a missing file and a directory come back as Io errors. Opening a FIFO that has no writer blocks. A link to /dev/zero never reaches end of file. A very large file is pulled into memory whole. A link to a well-formed record outside the folder is accepted and trusted. The probe also walks into whatever the game name points to, so a linked folder that contains a matching client would look like a valid install.

The obvious fix is to ask std::filesystem whether the path is a regular file before opening it. That does not work. It follows links, and whatever it reports can change between the check and the open. Instead I want the open itself to refuse links, without blocking on a FIFO. The checks then run on the descriptor that was actually opened: it must be a regular file, and its size must be at most 1048576 bytes. After that the read stops at that bound. The errors are "Is a symbolic link", "Not a regular file" and "Larger than 1048576 bytes". A link to a perfectly valid record is refused too, on purpose. So is a 2 MiB file that begins with valid JSON. Size is judged before the contents are parsed.

The same rule should apply wherever the launcher touches fixed names in the data folder. The session-file loader needs it with the same messages. The game log must not be written through a link or into a FIFO; the client still starts with its output discarded and a warning logged. The installer must not follow links at game, downloads, state.json, state.json.tmp or launcher.lock. A shared helper for the bounded, no-follow read is probably the right shape, but I still need to check how those readers are built now.

In this file the tests should cover each planted kind: both links, the FIFO and the oversized record. For each, the kind is Io and the exact text matches, and the FIFO case must return rather than block. For the probe, a directory link in place of the game folder, pointing at an outside folder holding 1.4.0 with a client, must yield no version.